On high-density displays the editor looks blurry and tiny. The drawing manager works only at one pixel per panel unit, so users cannot make the interface larger or sharper. We want the editor to offer a choice of scale (1x, 1.5x, 2x). Layout and mouse handling should stay in panel units, while the drawing surface, images and text render at the chosen scale. Where the plugin ships artwork drawn for a scale, that artwork should be used in place of resampled 1x images. On macOS this means screen output and resource loading must follow the scale.

Right now the Mac DrawScreen builds its CGImage from the draw bitmap using mWidth and mHeight, which are the panel size. Once the shared manager gains a scale and the draw bitmap is sized in device pixels, those dimensions become wrong. At 1.5x or 2x the image would cover only part of the bitmap's pixels while the row span describes a wider bitmap. So the image has to be created with DeviceWidth() and DeviceHeight(). The byte count and the span * 4 row bytes already come from the bitmap itself, so they can stay as they are.

For images, the base class gets a virtual OSLoadScaledBitmap that returns null by default, and the core then resamples the 1x image. On the Mac I want the bundle to supply the artwork drawn for a scale when it has it. The simplest route is to give LoadImgFromResourceOSX a folder argument and prefix the resource name with "folder/" before pathForResource, the same way the X11 side prefixes its scale folder. The existing OSLoadBitmap caller will need a null folder passed to it, or a default argument in the declaration. I still need to check the header and any other callers of LoadImgFromResourceOSX.

Edge cases: an empty or null folder must behave exactly as before, so the prefix applies only when folder is non-empty. A missing scaled image returns null, which hands the work back to resampling. A test should load a bundle that has a 2x/ copy of one image and not of another, and confirm that each path is taken. It should also check that the screen image at 1.5x is 150% of the panel size, with halves rounded up by ToDevice.